The credential vault is fragile outside the happy path. When the system credential-store library is not installed, sign-in should still work and fall back to the encrypted file instead of failing. A credentials path that cannot be read (a folder, a FIFO, a link, or the process running out of file descriptors) must report the error and leave the file alone, never treat it as damaged and discard it. Several processes saving tokens at once must keep every token. A sign-out racing those saves must stay signed out. A symlinked config folder must work, but credentials must never be written through a link.

The vault picks between the keyring and a file, `credentials.bin`, in the config folder. The existing tests cover the keyring modes of the fake store and a reader running beside a writer in threads of one process. They do not cover a machine without the libsecret library, read failures that are not "file missing", several processes writing at once, or a config folder that is a link. Those are the cases users hit in practice: minimal installs, dotfile managers that symlink `~/.config/quorix`, and several CLI invocations running at once.

On the library side, the keyring layer is probably becoming a lazily opened library with a way to simulate its absence. The vault test then only has to check the consequence. With the library missing, `use_keyring()` is false, a session save lands in the file, and the fake store stays untouched. Because that simulation is global, `TearDown` has to switch it off, or one failing test leaks a missing library into the next.

Read errors are the case where data could actually be lost. If load treats any failure as "corrupt, start over", then a FIFO, a directory, or EMFILE could lead a later save to wipe a valid session. The test should pin that each of these raises `quorix::OSError` and that the path still exists afterwards. A link pointing at a real copy of the file also counts as an error, because the vault should refuse to read through links, not follow them. The descriptor case cannot safely run inside the test runner, so I fork, lower `RLIMIT_NOFILE`, and exhaust descriptors in the child. The child reports through its exit code whether the error was EMFILE. The parent then checks the bytes are unchanged and the session still loads.

Cross-process saving needs real processes, because a lock that only works within one process would pass a threaded test. A small `in_processes` helper forks n children, runs a body in each, and reports whether all exited 0. Four processes saving 12 tokens each must leave all 48 tokens plus the original session. That means each save must be a locked read-modify-write, not a blind overwrite. I also plant leftover temp names, `.credentials.bin.<hex>.tmp` and `.key.tmp-<hex>`, and expect them gone afterwards, so stale temp files from crashed writers get cleaned up.

The clear race is subtler. One process saves a token and then clears while another saves 30 tokens. Any later save may create a fresh document, but it must never bring `session_id` back. I repeat this for a few rounds because the interleaving varies between runs.

For links, the config folder itself may be a symlink into a dotfiles tree. Saving must work through it, tighten the real folder to 0700, and create a regular file. If `credentials.bin` itself is a symlink to some victim file, a token save must refuse to read through it. A full `_save` must replace the link with a regular file and leave the victim's content intact. Finally, when the vault creates missing parents, only the last folder should be 0700. Intermediate ones follow the umask, which I set to 022 for the test and restore afterwards.